When the mod manager isn't available, the launcher's mods page has no way to explain why, and the Install button behaves as if installing were possible. The page should state the reason, and Install should still be visible but greyed out until installing can actually work.

Today draw_mod_install_button always shows a live Install button and opens the file picker when it is pressed, whatever the provider table offers. Once launcher_describe falls back to a table that stands for "mods unavailable", that table has no provider_install slot. Pressing the button would then lead the player into picking a package that nothing can install. I could hide the button entirely when provider_install is null. But keeping it visible and wrapping it in ImGui::BeginDisabled/EndDisabled makes it clear that installing exists but is blocked. The mods page shows the reason text from provider_error next to it.

The disabled state keys only on provider->provider_install being null, one of the conditions the reason-drawing code uses; that code also needs a provider_error slot and a non-empty reason. That way the explanation appears only alongside a greyed button. I record the pressed result between BeginDisabled and EndDisabled and only return afterwards. This keeps each Begin matched with an End even when the early return fires, so ImGui's disabled stack stays balanced. The label and picker request are left as they are. A test of the unavailable table should pin down that provider_install is null and that the error text is prefixed correctly.